When an earlier release stored a notice period the settings window does not accept, such as 0 or 400 days, the Notice Periods window does not show that stored number as it is. The user cannot see what is really saved, and saving can quietly replace it. The window should show each stored period exactly as saved. Save should then refuse any period outside the range the window accepts, naming the field and the range. Once the user fixes the periods, the corrected values should be kept.

Right now the constructor calls SetMaxValue(MaxNoticeDays) on each of the four period spin edits, and the binder fills them from SystemConfiguration. A spin edit with limits probably clamps a value it cannot hold. So a stored 400 or 0 appears as some other number, and pressing Save writes that number back without asking. Raising the maximum is the wrong fix, because the window should still take only 1 to 365 days for what the user enters. The old value only needs to be visible, then refused at Save. The fee, contract and mortgage dialogs have the same problem. I want one shared pair of helpers: TakeNoticeDays sets up a field, and ShowStoredDays puts the stored number into it unclamped. All four dialogs then use the same rule, and the noticeperiod.h include goes away here.

For TfmOptions I override InitForItem. It casts the item to TMorvaneConfiguration, takes SystemConfiguration, and shows DefaultPeriod, ForeclosePeriod, EvictionPeriod and InstallmentFeePeriod as stored. This needs configuration.h. This window always edits the existing configuration, so unlike the fee dialog there is no add mode to skip. I still need to check that InitForItem runs after the binder loads its values, so the binder does not overwrite what ShowStoredDays displays. The test should store 0 and 400 and expect the fields to read "0" and "400". Each Save should name one field at a time, "Default" first and then "Termination", with the 1 to 365 range. The dialog should stay open until both are fixed, and then 14 and 365 should be kept.